The conversion queue shows the wrong video for finished rows once a source can be a video or animated image and not only a frame folder. Such outputs are named after the source file ("walk" for walk.mov), not zev.mp4 or zev.webm. The queue should show and open the video each conversion actually wrote.

Right now ConversionQueue::data works out the video path for a Done line itself, by calling VideoEncoder::videoPath on line.outcome.outputFolder. That only holds while every video follows the frame-folder naming. Now that OutputFolder names a media source's video after the file through a base name, and PendingVideo can be given an explicit video path, the queue cannot recover the path from the folder alone. It would point at zev.mp4 even when the run wrote walk.mp4. The run is the one thing that knows which file it produced, so I take the path from the outcome's video field and drop the VideoEncoder include.

The condition stays as it is: only Done lines get a path, and every other state gets an empty string. What I still need to check is that every successful outcome, from both the frame-folder path and convertMedia, fills in the video. If one doesn't, a Done row would show nothing. A test should pin down that a finished media-source line reports the source-named video, and that a finished frame-folder line still reports zev.mp4.